The measurement journal class does too much: it connects, configures and migrates the database and also formats timestamps that the command-line tools print. The journal schema also needs to move to version 2, with older journals still upgraded on open. Opening and time formatting should stand on their own while keeping today's behaviour.

Today `open()` calls `connect()`, then `checkReadable()` for a reader or `migrate()` for a writer, and closes the connection if either fails. `connect()` picks QPSQL or QSQLITE and reports a missing driver along with the package to install. `execWhileBusy` retries a "locked" or "busy" statement every 20 ms until `BusyTimeout`, 30000 ms, has passed. `TJournal::isoTime` returns an empty string for an invalid time, otherwise milliseconds plus a ±HH:MM offset. `RunsCommand` reaches into the journal class just to format times, so the formatting should live in its own small unit.

I'll move opening into a separate unit that reports a what/reason failure, which `open()` hands to `fail()`. The new `open()` no longer closes the connection on failure, so the opening code must do that itself. The busy timeout also has to reach that unit. With `SchemaVersion` at 2, the migration step probably belongs with the schema code and needs a look, and I must decide what a reader does with a version-1 file. Tests should pin down: offset signs and invalid times in the formatter, a version-1 journal migrating on open for writing, a reader left unmigrated, and the missing-driver message.